The file report builder takes its three main arguments under one-letter names: `r` for the stage results, `in` for the stage inputs and `a` for the pulse coefficients. Inside a long function that builds a 37-entry value table, warnings and an inputs block, a reader cannot tell what `r.`, `a.` or `in.` refer to without scrolling back to the signature. This also clashes with the naming rules the rest of the code base is being brought in line with. The parameters should carry descriptive names. The report text must stay exactly the same.

The function `file_report` receives `const stage::StageResults& r`, `const stage::StageInputs& in`, `const stage::PulseCoeffs& a`, a hot-capacitor warning code and a date. It fills a `std::array<float, 37>` mostly from `r`, with three entries `a.a0`, `a.a1` and `a.a2` in the middle. It writes the frequency line from `in.f_hz * 1e-6f`. Then it loops over `applicable_warnings(r, hot_cap_warning)` and finally emits `inputs_block(in, ...)`. Nothing here is wrong in behaviour. The problem is readability and lint-style naming: single-letter parameters are hard to tell apart at the point of use, and `in` is especially vague.

I'll rename the parameters to `results`, `inputs` and `pulse_coeffs`, matching the type names so the mapping is obvious. I considered shorter forms like `res` or `coeffs`, but the full names cost little here. The one place where brevity seemed to matter is the values table, and there each entry sits on its own line anyway. I'm leaving the local `t` and `shared` text aliases alone. They are local references declared right at the top, so their meaning is visible immediately, and renaming them would widen the change without clear benefit. The same goes for the loop variables `i` and `w`.

Every use has to move with the rename: all the `r.` fields in the table, the three coefficient fields, the frequency line, the `applicable_warnings` call and the `inputs_block` call. Because these are reference parameters renamed only within this definition, callers are unaffected. If a declaration of `file_report` exists in a header, its parameter names should probably be updated too for consistency, though that doesn't affect compilation. I still need to check whether one does. The order of the 37 values must not change, because it pairs index-for-index with `t.labels`. Reordering by accident during a rename would silently mislabel the report, so I'll keep each entry in place.

The same cleanup pass touches other spots flagged by the same kind of checks. One is an index expression in the DFT code that currently casts after multiplying, `static_cast<std::size_t>(2 * j)`. The other is an implicit float-to-double argument in a pulse-harmonics test. I'll handle those separately in their own files.

For testing, this function's output should be byte-identical before and after. A golden-output test of `file_report` with fixed results, inputs, coefficients and date is the right guard, if one exists. Otherwise a quick one comparing the full string, including line order and the warnings section, would catch any slip in the value ordering or a wrong object passed to `applicable_warnings` or `inputs_block`.